The transcript test in this file carries its own machinery: it lists the scenario files, reads each one, replays its `$` and `%` steps, drops the output a former run wrote, and indents what each step writes. Other suites that keep reviewed transcripts have to copy all of this, and the copies will drift. There is also a blind spot: when a step's output does not end with a line feed, the indented record looks exactly like output that does. I want this replay-and-record behaviour shared by every transcript test, and a missing final line feed made visible in the record.

Today `MatchTheReviewedRecords` reads the whole scenario, walks it line by line, and stops if a fatal failure has occurred. It keeps unindented commentary and every `  $ ` or `  % ` step. For a `$` step it appends the indented output, and for a `%` step it only expects success. It ignores the remaining indented lines because they are the old recorded output. `ScenarioNames` collects the `.txt` stems under `CM_TRACES_DIR`, sorted, and `Indented` prefixes two spaces per line. None of this is specific to the scene. Only `Perform`, `Take` and `StoredTree` are. So I want to move the generic parts into the shared test support, next to `ExpectTranscript` and `ReadWholeFile`.

I split it so the support owns the parsing, as `test::Replay` and `test::TranscriptNames`, and the test passes a callback that gets the mark character and the step text and returns what to record. I prefer a callback to a list of steps returned to the caller, because the loop has to keep checking `HasFatalFailure` between steps. Replay puts the line feed after the step line itself, so for `%` the callback just returns an empty string and the record comes out the same as before. `test::Indented` gains an optional mark argument that defaults to two spaces, which keeps the current call sites unchanged.

The behavioural change is in `Indented`. Because it uses getline, a final line without a line feed was silently given one. Now that last line gets " (no-eol)" before its line feed. Empty text still yields nothing. Any reviewed transcript whose steps or stored tree end without a line feed would now differ, so I probably need to check the existing records and re-review any that change rather than overwrite them. A test should pin down that the marker appears only on an unterminated last line, and that commentary and steps survive replay while stale output lines are dropped.